When candidates are scored for a test with more than two groups, the posterior gets normalised twice per candidate until it settles, not once: the selector normalises it, and then the general Shannon and expected-cost scores normalise it again. Because each normalisation can still shift the last bits, the scores and the resulting item order can drift from what scoring the candidates one at a time would give. Each candidate's score should see exactly one normalisation, for any number of groups. The standalone Shannon and expected-cost entry points should keep normalising for their own callers.

Today `scoreCandidates` keeps a `settled` flag and, probably through `normaliseReachesFixedPoint`, normalises the posterior for each eligible candidate until a normalisation changes nothing. The two-group path then reads the first two posterior values directly, which is correct. The general path calls `shannonScore` or `expectedCostScore`, and both start with `normalisePosterior()`. The comment there assumes that on a settled posterior this does nothing. Before settling it does something, though. Each candidate gets two normalisations instead of one, and the sequence of posteriors the scores see is no longer the one that scoring each candidate with its own single normalisation would produce.

There is a second gap. `normaliseReachesFixedPoint` copies the old values into a 16-element stack array. When there are more than 16 groups it just normalises and returns false, so it never reports settling. In that case every candidate gets two normalisations for the whole run, not just the first few. The same 16 limit shows up in the `GroupBuffer` class in this file and in the `updated[16]` array plus spill vector in `updatePosterior`.

My plan is to split each general score into two parts: a core that assumes the posterior is already normalised, and the public `shannonScore` / `expectedCostScore` wrappers, which normalise and then call the core. The selector calls the cores directly after its own per-candidate normalisation, so the settle check becomes the only normalisation. I considered dropping the normalisation inside the public functions instead. That would change their meaning for any outside caller that relies on it, so they stay as they are. The cores go in an anonymous namespace, because the selector and the public wrappers are their only users. The core signatures can take a `const GroupPosterior&`, since they only read: `probabilityCorrect` and `lookAheadPosterior` are already const.

For scratch storage I want one small stack-or-heap helper shared across files, instead of three copies of the 16-element pattern. The settle check then works for any group count, so the more-than-16 case settles like the others. Its copy-then-compare logic stays the same: copy, normalise, and compare element by element with `!(a == b)`, so a NaN still counts as changed. `GroupPosterior` also gets encapsulated at the same time. The raw public vector becomes private, with `values()` for read access, `groupCount()`, and 1-based call access. So `posterior.groupPosterior[0]` and `[1]` become `posterior(1)` and `posterior(2)`, and the settle check holds a const reference to `values()`. That reference stays live across `normalisePosterior()`, which is fine because normalising rewrites the elements in place without resizing.

Other places have to follow along. The posterior implementation needs to switch to `values_` and the shared scratch helper. Its tests need to read `values()`. Every other reader of the old public member needs a look, since they will stop compiling. Separately, the selection test moves from `isBlocked` to `!eligible`, with the note that nothing has been administered yet so the two agree.

A test should pin down the single normalisation. For three groups with a posterior whose sum is off by a few ulps, the scores `scoreCandidates` produces should match, bit for bit, scoring each candidate in turn on a copy with one `normalisePosterior` followed by the public score. The same comparison should be run with more than 16 groups. It is also worth checking that `shannonScore` and `expectedCostScore` called directly still normalise an unnormalised posterior. The existing two-group results should not change.